The transaction reader bounds its memory by starting its tables afresh once they reach fixed sizes. Those sizes are built in, so the reset path only runs on very large files, and nothing checks that output is identical when resets happen. I want the limits adjustable, with the current values as defaults, so tests can force resets often and confirm that the log, pool values and cube cells do not change. I also want it pinned down that when the host throws during reading, the exception reaches the caller and no parsing thread is left running.

Today `ReadTransactions(engine)` builds a `TransactionReader`, which owns a `LineResolver`, `LineClasses`, a `TupleIndex` and two placement caches, `plain_` and `quoted_`. Each of these is sized by built-in constants. `LineClasses` has a `kMostClasses` of 1 << 20, and `Full()` compares against it. The tables start afresh together so memory cannot follow the size of the file. That reset path matters for correctness, yet ordinary tests never reach a million classes, so it goes unexercised. A bug in it, such as a stale class number or a lost message, would only show up on huge production files.

I plan to add a `TransactionLimits` struct in the phase header with four fields: tuples, classes, cache_bytes and placements. Its defaults match the current sizes: 1 << 21 tuples, 1 << 20 classes, 64 << 20 bytes per cache and 1 << 20 placements. `ReadTransactions` takes it as a defaulted parameter, so existing callers do not change. The reader passes each field to the table that uses it, and `LineClasses` takes its limit in its constructor instead of the constant. I considered a test-only hook or a compile-time switch. A plain value struct is simpler, costs nothing when left at its defaults, and states the contract directly: output is the same for any limits of at least 1, and small limits only make the reader work combinations out again. While I'm in `LineClasses`, its hand-rolled open-addressing slots can move onto the shared `ProbeTable`.

The edge case that matters is a limit of 1, which forces a reset on almost every new entry. The test uses exactly that on all four fields. The file is chosen to stress every table. It has plain and quoted lines, including a quoted code in the last column. It has unknown codes from a wide range, lines with an empty department that the flagged group handles, and lines no group takes. There is an occasional unparseable amount. Amounts of ±1e16 are mixed with small ones, so a sum that depends on order would come out differently if a reset reordered anything. With 20000 lines it spans several batches. A second department B2 and an extra group H with pool R make more combinations. I compare the messages, the three pool values and every cell from the value cube's iterator between a default run and the tiny-limit run. I also require the default run to produce more than 2000 lines of output, so the comparison cannot pass trivially on empty results.

The second concern is the parsing thread. `ReadFile` starts a `std::thread` running `ParseFile` and has a `Join` guard so the thread ends however the caller leaves. I would rather have a `BatchParser`, built in `ReadFile`, own the loop through a `FillRing(ring)` call. The thread then captures only the parser and the ring, not `this`, which makes explicit that the parsing thread touches only `data_file`, `codes_` and `packing_`. I'll document that ownership on the members.

To test it, the fixture host needs an `on_reading` callback driven from `ReadingProgress`. The test throws `std::runtime_error` once more than 20000 lines have been reported, on a 100000-line file. It expects the exception to reach the caller. It also expects the task count in /proc/self/task to match what it was before, and `transaction_count` to stay below 100000, which shows the reading actually stopped.

Tests need `<filesystem>`, `<iterator>` and `<stdexcept>`. `Read` in the fixture forwards the limits, and `Build` gets a flag to add the second department.